Two programs each carry a private routine that reads the leading decimal number of a text argument, and the two copies are written differently. One even briefly writes into the caller's text. Both should use one shared routine from the common library, with the same rules everywhere: white space, sign, digits, point and exponent count, while INF, NAN, MAX and hexadecimal forms read as 0.

Here numlen scans leading white space, an optional sign, digits with an optional point, and an exponent only when digits follow the e. It returns 0 when no digit was seen. numval then cuts the text at that length, runs strtod, and restores the byte, so it needs a writable char pointer. The other program's number() does the same scan but calls strtod on the whole text. It accepts the result only if strtod stopped where the scan did, and otherwise returns a signed zero to catch hexadecimal forms. These are the same rules written twice. They can drift apart, and the cut-and-restore trick forces a mutable argument on callers.

I'll move one const char * version into the shared library, declared next to sengstr and sign. I'll keep the numval name so the call sites here probably need no change. The other program's setfreq, setamp and setoffs switch from number() to it. Passing char * where const char * is expected is fine, but I still need to check that both programs link against the library and whether this file still needs its ctype or stdlib includes. A test should pin down these cases: "  -1.5e3", ".5", "1e" and "1e+" reading as 1, "+", "." and an empty text reading as 0, "0x10", "inf", "nan" and "max" reading as 0, and "-0x1" giving negative zero.